When the DXF reader repairs a paper space block that has no layout, it can fail to add the new LAYOUT object. Today that failure passes silently: the space is left without its layout, and the repaired drawing is written out in a form other programs refuse. A repair that cannot add a layout a space needs should stop the read and give an error naming the block. It should not carry on and report nothing.

At present `linkLayouts` returns nothing. For each space block without a layout it builds a LAYOUT object and calls `db.add`. If that returns `kNoSlot`, the later `continue` check skips the block: `layout == kNoSlot || !db.dictionaryAdd(...)`. That skip comes only after `db.dictionaryRemove` has already taken away any old key of that name. So the block ends up with no layout, no note is written, and the caller cannot tell. Other programs refuse a paper space without its layout, so this needs to be an error, not a skipped step.

I'll change `linkLayouts` to return bool and take a `std::string& error`. Right after `db.add`, a failure sets `error` through `cannotAdd` with "a layout for block" plus the block's shown name, and returns false. The check sits before `dictionaryRemove`, so an old key is never dropped for nothing. A failed `dictionaryAdd` still just skips the block, as it does now. A missing layout dictionary and a normal finish both return true. This matches how `repairComplexEntities` and `ensureRecord` are changing to report what they cannot add, rather than each one quietly skipping. The header comment needs the new contract, and callers of `linkLayouts` probably need to pass the error on and stop the read. A test should make the layout add fail and check that the read gives an error naming the block. It should also check that a drawing which needs no new layout still reads with its usual notes.